When a solar flux run prepares its exchange between zones, the exchange matrix grows with the square of the exchange faces a view-factor file gives. Today it is made without any check. A large file should be refused with a normal engine error, not cause a failed or runaway allocation.

PrepareSolarExchange collects the exchange faces, sorts zoneFacesAtNode, and then assigns s.exchangeMatrix with n * (n + 1) doubles, where n is the size of exchangeFaces. Nothing checks that size first. Because n comes from the faces of the exchange zones' view-factor files, it can be large, and the product grows with its square. Elsewhere the engine already guards its work arrays with common::RequireMemory<EngineError>, so an EngineError is the failure the run already knows how to report.

I'll make the same call here, just before the assign. I'll compute the byte count with common::ArrayBytes nested twice, first n by n + 1 and then by sizeof(double). Several other sites use ArrayBytes once, for a count times a size, which probably protects the product from overflow better than a plain multiply would. That needs the MemoryNeeds and Errors includes. A test should check that an oversized n gives an EngineError before anything is allocated, and that a normal n still gets a zeroed matrix of the same size.